When the wallet's kept orders or records reach the store's limits, one busy account crowds out everyone else. If someone opens orders until the store is full, every other account is refused as busy, even for its first order. Record trimming always drops the oldest record overall, so a flood of records from one account erases other accounts' history. The aim is that a flood mostly hurts the flooder. Every account should still be able to open a couple of orders when the store is full, and trimming should take records from whoever holds the most.

Today the wallet keeps a count of records per account in m_recordsOf. It first trims an account's own records down to its per-account share. Then, while the total is over storeLimits().records, it pops records.front() and decrements that record's owner count. The oldest record overall goes, whoever owns it. Orders are gated in the same spirit: roomForOrder() only compares orders.size() with storeLimits().orders. Both the recharge route and the purchase route answer kBusy once the store is full. mayOpenOrder caps each account at kMaxOpenOrders open orders, but that cap is per account, while the store limit is shared. So one account, or several, can fill the store and lock out everyone else.

For records, I will change the global trim loop to pick the account with the highest count in m_recordsOf and erase that account's oldest record. That is the first match from the front of records. Then I decrement its count and drop the key at zero. Taking std::max_element over the QHash compares the values, so .key() gives the heaviest holder. Ties resolve in hash order, which is arbitrary but harmless. The erase relies on m_recordsOf agreeing with records: any uid with a positive count has at least one record. That already holds for the per-account trim above, so the find is never at end.

For orders, I considered reserving part of the store limit or counting per account against a share. The simplest guarantee is this: an account may always open an order while it has fewer than a small fixed number open, even past the store limit. I will add kOrdersOfEveryAccount = 2. roomForOrder will take the uid and pass if the store has room, or if that account's open orders are below that number. The count happens before the new order is added, so an account with zero or one open order gets in, and it can reach two open past the limit. That means the store can exceed its limit, by at most two open orders per account. The existing expiry sweep still closes and removes them on its usual schedule. To count, I'll pull the loop out of mayOpenOrder into openOrders(uid) using std::count_if, and build mayOpenOrder on top of it so both checks count the same way. Both call sites of roomForOrder need a->uid. The purchase path checks it before choosing between the free and paid branches, so both branches are covered.

The catalog's comment trimming gets the same treatment elsewhere: it drops the oldest comment of whoever has the most under review. Keeping the wallet consistent with that makes the policy uniform.

Tests should pin down three things. First, one account filling orders to the store limit is answered kBusy on its next order, as is an account that already has two open. A fresh account can still open exactly two orders, and its third is refused as busy. Second, with records at the store limit, a flood from one account leaves another account's older record in place and removes the flooder's oldest instead. Third, m_recordsOf stays consistent afterwards, so no uid keeps a zero count and repeated trims never reach a find that comes up empty.